The format 2 template-normalised probability (whether the template's fold is found in the query) uses template coverage, Z times coverage and identities per template residue, but not identities per query residue. Calibration should be able to weight identity per query residue too, and a format 2 parameter file should carry that coefficient.

Right now the reader knows the format 2 field names from format2_names, and read_format2_fields copies each value from the parsed map into ConfidenceParams. The domain logistic takes dom_b0, dom_ztcov, dom_tcov and dom_idt and nothing else, so there is no term for identical residues over the query length. The fold and TM models already use identity per query residue (b_idq, tm_idq). I am adding a dom_idq field to the struct, a term in assign_quality that multiplies it by per_residue(identical, query_length), the name in the format 2 list placed just before dom_idt, and the read in read_format2_fields. I am making it a required format 2 field rather than an optional one that defaults to zero, because every other field in the format is required, and the missing-field check probably already covers it once the name is known.

This changes the format 2 file. An existing format 2 file without dom_idq should now fail with a "no value of" error. The test fixture needs a dom_idq line. That shifts every later line down by one, so the line number in the duplicate-field message in the test moves from 26 to 27. The hit test should give dom_idq a nonzero value, for example a negative one, and check that tpl_probability includes that coefficient times the identities per query residue.